The test suite is slow and date-fragile. Every test diary's envelope is made at the full Argon2id cost, so the hundreds of derivations in a run take minutes. A run that crosses midnight can also see two different "todays". Tests should run fast and see one stable day.

Today TestDiary's constructor calls DiaryFile::createSealed with only the path and the password, so every fixture envelope uses the store's default Argon2id settings. The envelope carries its own settings, so a fixture sealed at the least cost (one pass, 1024) opens the same way as any other. I'll give createSealed a settings parameter that defaults to the store's defaults, and declare a fastKeySettings helper in the test support header for fixtures to use. The tests that check the real cost, such as the report of "Argon2id, 64 MiB, 3 passes", have to make their envelope with the defaults on purpose. A quick search should show whether other callers build envelopes directly.

For "today", App::today() reads a replaceable clock. The change tests currently take QDate::currentDate() themselves. I'll pin the clock to the day the program started, in the startup hook that already sets up a private data home. I'll also declare pinToday in the header so a test that turns the clock can put it back with pinToday instead of resetting it to the real clock. The change tests should then read App::today(), so the window and the test agree on the day.